On the model program's progress screen, each stored solution appears as a row of maps in window 1, and map 0 should sit at the left, with later maps following to the right. Nothing checks that order today. The existing drawing check would still pass if a row were drawn right to left, because every cell of the row would still be filled. I want that order pinned down so a mirrored row cannot slip through unnoticed. It should hold on the demo's small sample montage and, when the shared data is installed, on the real 30-channel montage.

The progress tests already draw the map rows, curves and bars and write a snapshot image. They confirm that cells get drawn, but they say nothing about which map lands in which cell. If the cells' left and right margins were swapped within a row, the row would come out mirrored yet fully filled. A snapshot looked at by eye, or a check that each cell is filled, would not catch that.

To make the order visible in pixels, I give each map a distinct, known content. I fill the store so that map d of every solution is flat at a value that rises with d: minus 1.6 plus 3.2 times (d + 0.5) over TOTAL_MAPS. With five maps this keeps every value inside the colour range. A flat map should paint its cell in a single colour, or nearly so, and a higher value should give a higher palette index. So the mean palette index of the map-coloured pixels in a cell should rise strictly from left to right along each row. I take only pixels for which is_map_colour holds, so outlines, text and background do not count.

The cell geometry follows the layout the drawing code probably uses. j is 0.9 divided by total_maps. A cell spans from d·j + 0.06 to d·j + 0.04 + j across the window's width, and the same with r down its height. I shrink each cell by two pixels on every side so borders do not bleed in. I read the window's rectangle with Get_Window_Rect(1, …). If a cell contains no map colour at all, I return 0, which makes the comparison fail when the right-hand cell is empty but lets it pass when the left-hand one is. Solution k sits in row k − 2, and for each solution I compare neighbouring cells d − 1 and d.

Setting up the state needs Read_Montage. It also needs colour_end set to PALETTE_COLOURS and colour_base to MAP_COLOUR_BASE, a list name, and a store sized by Store_Map_Count and indexed with Solution_Offset. Those two helpers come from the model-map file header, so the test file has to include it. The sample montage comes from running make_sample into a temporary directory. The real montage, eeglab30.loc, is added only when shared_data_present() says it exists. Between montages I reset model_state, call Init_Model_Screen, draw each row with Draw_Solution_Row, and call Close_Graphics at the end so the next montage starts clean.

The test should pin down a strict increase of the mean colour between every pair of neighbouring cells in every solution row from 2 to 5, on both montages. Each failure message should name the solution and the pair of maps. A mirrored row then fails on every pair, while a correctly ordered row passes regardless of montage size, because the cell boundaries come from the window rectangle, not from fixed pixels.